Using a database object whose connection was never opened (or failed to open) crashes instead of failing cleanly. Starting a transaction or running a statement should raise the usual SQLite exception. Committing or rolling back should quietly do nothing, so callers can recover.

Right now `SQLiteDatabase` hands `handle_` straight to SQLite even when it is null. `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` each call `sqlite3_get_autocommit(handle_)` first. `Interrupt` calls `sqlite3_interrupt(handle_)` whenever statements are pending. `Prepare` goes straight to `sqlite3_prepare_v2`. With no connection, these calls are not something I want to rely on. The root fix is a single null check at the top of `Prepare`. It throws `SQLiteException` with `SQLITE_MISUSE` and a message that names the SQL. Execute and the BEGIN issued by `BeginTransaction` probably both pass through `Prepare`, so they surface a normal error that callers already handle.

The transaction methods also need `handle_ == nullptr` added to their autocommit conditions. `BeginTransaction` then resets the depth and proceeds to BEGIN, which throws. Commit and Rollback reset the depth to zero and return. That matters because they often run in cleanup paths, where throwing would mask the first error. `Interrupt` should return early when there is no handle.

The test builds a database without opening it. It should check that Begin and Execute throw, that Commit and Rollback(true) do not, and that `transactionDepth()` ends at 0.